A hive file can be read even when it could never be written back. Examples are a key nested thousands of levels deep, or a value whose escaping would push the output past the 64 MiB file limit. Reading such a file should fail as malformed and leave it untouched. No change should write a file that the next read would refuse.

Today the size cap is a private off_t in the implementation file, with a comment saying a hive is a few kilobytes. It only bounds the file as read. Serializing can still grow past it, for example when NUL bytes in a string are escaped, and appendKey recurses once per nesting level. A hand-made hive nested very deep then parses fine, but writing it back would recurse that deep or produce a file the reader rejects. I want the header to state the contract outright: parseHive accepts only what serializeHive can write within both limits.

So I move the byte limit and a depth limit of 512 into the header, where the parser, the writer and the tests can share them. createSubkey also refuses paths with more than kMaxKeyDepth components. Serialization becomes an explicit-stack pre-order walk, templated over a counting sink, so I can measure the output size and the depth without building the string.

Tests should pin several cases. A key 512 levels deep loads and updates. Depth 10,000 is refused as deeper than 512 levels. 33 MiB of NULs is refused as more than 64 MiB, with the file kept byte for byte. Updates that would cross either limit fail and leave the hive readable.